Switch tracks inside music segments never make a sound: when a segment context starts playing it schedules every ordinary track but skips switch tracks entirely. A segment built around a switch track is therefore silent on that layer, and a change of the switch value while the segment plays has no effect. A switch track should instead start the sub-tracks chosen by the current switch value when the segment starts. When the value changes, it should move to the new selection at the track's next sync point, fading the old sub-tracks out and the new ones in.

Today `CAuSegmentCtx::SetPlaying` walks the segment's children once. For each track that is not `AU_MUSIC_TRACK_SWITCH` it queues one action at the start offset less the look-ahead, and that action starts the sub-track the track picks with `ChooseSubTrack`. The queue is a hand-linked list headed by `m_pFirstAction`, filled through `Enqueue` and freed with `FreeAction` in the destructor. Each entry can only mean "start this sub-track". Nothing in the context knows what a switch track is following, so there is nothing to start and nothing to react to.

The missing piece is something that tracks the switch value for each switch track and tells the segment which sub-tracks are selected. I don't want the segment context to know about the state and switch machinery directly. So each segment context asks a maker, installed from outside, for a follower per switch track when it is constructed, and chains the followers through `pNextFollower`. The destructor destroys them. If no maker is installed, or the maker returns null for a track, that track stays silent in this segment, which matches today's behaviour rather than failing.

The queue has to carry more than starts. A change of selection needs to stop track contexts that are already playing, and to record what the follower looked like after the change. So `AuMusicSegmentAction` gets a kind with three values: start sub-track, stop track context, and refresh. It also gets a `Key` for what each action is about. A stop action holds one reference on its `CAuTrackCtx`, and the action's destructor releases it, so freeing a queued stop can't leak or dangle. With several kinds arriving at arbitrary times, a reusable timed list is better than the hand-rolled insertion I have now. A segment-local sorted insert would only grow a second copy of the same logic.

`SwitchChange` needs to know where playback currently is, so that it schedules at the next sync point rather than one already passed. I keep `m_lNow`, set to the first scheduled time when play starts and advanced by the windows. At the sync point, the sub-tracks no longer selected stop after the fade-out lead. The new ones start at the fade-in offset, less their look-ahead, so streamed clips are heard on time. Sync type 8 is ignored, and so is a change when the segment has no sync point left. The search for a usable point retries from later a bounded number of times (64) before it gives up, so a pathological track can't spin the audio thread. If an action can't be allocated, that sub-track just stays silent for this play.

`SetStopped` must now also drop the queued actions, not only let go of the track contexts, because pending stops hold references. `SetPlaying` still schedules only once, guarded by `m_bScheduled`. For a switch track it starts every sub-track the follower selects, then queues a refresh.

A test should pin down several cases. A switch track starts exactly the selected sub-tracks at the start offset less look-ahead. A change stops the old sub-tracks and starts the new ones at the expected times relative to the next sync point. Sync type 8 and a change with no sync point left do nothing. Without a maker, the switch track stays silent while other tracks still play. Stopping or destroying a context with pending stop actions leaves every track context's reference count balanced, and destroys each follower once.